Once a point has been placed on the photo it cannot be corrected. The only choice is to undo it and place it again, and that also discards whatever depended on it. Users want to drag a placed point to a new spot. They also want to nudge the selected point with Shift+arrow keys, one screen pixel at a time at the current zoom. The labels, the results table, the caption and the references' check should all follow the move, and a run of nudges should undo as one step.

Today PhotoDesk wires clicks, undo, redo and Escape into the engine. Escape even reuses the undo handler to give up a pending point. Nothing lets a placed point move. I'm adding a MovePoint action that calls engine_->MovePoint with the point, coordinates and a join flag, under the same "not Idle" gate as clicks. It gets its own journal record so a replay reproduces the move. The dragging itself belongs in a separate PointGrip that owns mouse hit-testing and the loupe. PhotoDesk only holds it in grip_, exposes it through Grip(), and builds it in a new DefineMoves. Escape should call GiveUpPendingPoint directly rather than undo, because undo no longer only means dropping a pending point.

Nudges compute a step of TwipsPerPixel divided by surface zoom. They join the previous step when the previous action was also a nudge. For that, UserActions must track the previous top-level action, so the MovePoint a nudge performs counts as part of that nudge. The grip holds the engine, so the destructor has to reset grip_ before engine_. UpdateCaption takes an optional MovePreview so the caption can show a dragged point's live value. EngineEvents must update table rows and labels in place, and it should raise the references' check only when a move first takes them more than 2 % apart. Tests should pin down that consecutive nudges form one undo step, that an Escape after a move does nothing when no point is pending, and that the teardown order holds.